A column's maximum length is not applied when a cell is being edited, so users can type text of any length into a column that is meant to be capped. Typing in such a column should stop at the limit. A limit of 0 should mean no limit.

The column item probably already stores a maximum length through setMaxLength. Typing six characters into a cell of a column limited to 3 should leave "abc" in the cell. The likely cause is that the in-place editor is set up from the column's properties without this one being passed along. The natural place to fix it is where the editor is created or re-bound to a cell, since that is also where the edit mask is taken from the column. I need to check that the value is reset whenever the editor moves to a column without a limit, because the editor may be reused from cell to cell. A value of 0 has to mean unlimited, not an empty field.

The test should set a limit of 3 on column 1 and type "abcdef" into row 1. The cell should read "abc". It should then edit row 1 of column 2 and type "abcdef" again, expecting the full text. That second check only proves what happens if the limit is 0 at that point. If the editor is shared and keeps the last limit, both checks need a look. So does how the limit combines with an edit mask that sets its own length.